Our UI widget sources are formatted to a line width that is too wide for comfortable reading. Many lines of constructor calls, `connect` lambdas and accessible-name expressions run close to that limit, and they are awkward to review side by side or in narrow editor panes. I want the codebase reformatted to a narrower column limit, applied the same way everywhere. Where a constructor initializer list no longer fits on one line, each member should go on its own line. This is formatting only. No widget, string, object name or accessible name may change.

Today this file, with the form-field editor, provider card and annotation row sources, is formatted to a wide limit. Calls such as the `StatusMessage` built for the stale-citation warning, the `HeroButton` constructions for Apply and Cancel in `ProposalCard`, and the `setAccessibleName` concatenation in `CitationRow::refreshName` each sit on one long line or wrap only at that wide boundary. The `ProposalCard` constructor signature and its `: QWidget(parent)` initializer share a single line. Nothing about the behaviour is wrong. The problem is purely how readable the source is at a narrower width.

The root cause is the formatter's column setting, so I want to change the setting and rerun the formatter across the tree rather than hand-wrap individual lines. Hand-wrapping would drift the next time anyone runs the formatter, and it would leave files inconsistent with each other. I also need to settle how initializer lists behave once they overflow. In the form-field editor, `workspace_`, `drafts_`, `field_` and `kind_` no longer fit after `QWidget(parent)`. I want them one per line rather than bin-packed, because a list of members reads better as a column. Short lists that still fit, like the one in `AnnotationRow`, stay on one line.

Some constructs deserve a close look after reformatting, because the formatter decides where to break them and the results can look odd. String literals must never be split. The stale-citation message keeps its whole `QStringLiteral` text intact, and the `.arg(citation.revision)` call moves to its own continuation line. The conditional optional passed to `revealCitation` now breaks across lines as a ternary inside the argument list. That looks unusual, but it is equivalent code. In another file a `connect` whose lambda body no longer fits gets the body placed in braces on following lines. A one-line helper like `row` in the provider card is expanded into a full function body. I will read through these spots to make sure nothing was reordered, only re-wrapped.

The reformat also reaches files beyond this one. The form-field editor, provider card and annotation row sources all pick up the same treatment. Probably other sources under the UI directory do too, so I will run the formatter over the whole project in one pass. That way the tree ends up consistent and any formatting check that compares against the formatter's output still passes. If a CI step or pre-commit hook pins the formatter version, I should check that the new options are supported by that version.

There are no real edge cases in behaviour, because no tokens change, only whitespace and line breaks. The one thing I want to be careful about is comments or manually aligned blocks that the formatter might reflow in surprising ways. The comment about push buttons in the form-field editor stays unchanged on a single line, and I will skim for similar cases.

For verification, the project should build cleanly and the existing tests should pass unchanged. Those tests probably look widgets up by object names such as `staleCitation`, `applyProposal` and `cancelProposal`, and they may check accessible names such as "Apply: " plus the summary. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A whitespace-insensitive comparison of the files before and after the reformat should come back empty.